The event pass tells its caller how it ended with a bare integer: 0 when it completes and -1 when the processor cancels. Callers and tests compare against these magic numbers, which is easy to misread and easy to get wrong. The outcome should be a named, type-checked result that reads as completed or cancelled. No other behaviour should change.

RunSaxPass returns an int today. It starts at 0, is set to -1 in the PassCancelled catch, and every other failure leaves as a thrown ParserFailure. So only two outcomes exist. A scoped enum with Completed and Cancelled states exactly that, and the compiler rejects comparisons with stray integers. I prefer it to a bool, because a bool's true or false would not say which case it is. Exceptions stay as they are, since the doc comment promises ParserFailure for any failure other than a cancel.

The header declaration, the implementation, IsValidAgainst, RunSaxCheck's passed variable and its cancel check all need the new type. In these tests, RunSaxPass is expected to return PassEnd::Completed, including the cases with fatal findings. A fatal finding still ends the pass normally, with the finding recorded. Ideally a test also pins the cancel path to PassEnd::Cancelled, if one exists.